SplitFields and SplitFieldsStrict are hot in parsing: they run on every line read, and today they go through the field reader's per-field member call, which takes a noticeable share of their time. Splitting should get faster without any change in results: the same fields for blanks, delimiters, empty and trailing fields, quoted fields with doubled quotes and unclosed quotes. The field reader must keep giving exactly the fields of the split, as views into the line where it can. CountFields is dead weight and should go, along with its test.

Right now the scanning lives in two private members of TFieldReader. SkipBlanks steps FPosition past blanks when FTolerant is set. Advance skips one delimiter unless this is the first field, skips blanks, then reads either a quoted field, treating "" as a pair and running to the line's end if no closing quote comes, or a bare field ending at the delimiter or, in tolerant mode, at a blank. It reports whether it saw doubled quotes. Next builds the unquoted text in the caller's buffer only in that case. Skip just calls Advance. Split, behind both SplitFields and SplitFieldsStrict, constructs a TFieldReader and loops over Next, copying each view into the vector.

The cost is in that layering. Every field costs an out-of-line call to Advance, which works through member state on this, and for a doubled-quote field Split builds the text in a scratch buffer only to copy it again into the vector. The call alone amounts to about a third of SplitFields' time, so this is where the speed is.

I could just mark Advance inline, but it is a private member defined in the source file, and its work on FPosition, FFirst and the other fields stays tied to the object. Instead I am moving the scan into a free function in the anonymous namespace, ScanField, which takes the line, delimiter and tolerant flag by value and the position and first flag by reference. I will force it inline with gnu::always_inline so Split, Next and Skip each get their own copy. Inside, it works on a local index and a raw char pointer and writes Position back at the end, and the blank skipping becomes a local lambda. TFieldReader then only forwards its fields to it, so Advance and SkipBlanks come out of the class and out of the header. Split uses ScanField directly with locals, and the unquoting moves into one Unquote helper. Split can then write the unquoted text straight into the new element with emplace_back, and Next into its buffer, which removes the extra copy.

The edge cases have to behave exactly as before. When the position is already at the end it returns false without touching anything. When a delimiter or blanks use up the rest of the line, it must still store the moved position before returning an empty field, or false for a first field. That is how a trailing delimiter gives an empty last field while a line of only blanks gives none. An unclosed quote clamps the position to the line's length. Unquote relies on every quote in the raw text being one half of a pair, so it steps over the second one.

CountFields is the other thing to go. It is declared in the header and only wraps Skip. Before I delete it from the header and the source file, I need to search the project to make sure nothing else calls it. Its test goes with it.

In its place I want a test of TFieldReader itself. On a mixed line with a quoted field, a doubled-quote field and an empty field, the reader's fields must equal SplitFields' fields. Each field should also be a view into the line except the one with doubled quotes, which lives in the buffer. A strict reader should keep leading and trailing blanks in a field, and its Skip should count the empty last field after a trailing delimiter and then return false. The existing SplitFields and SplitFieldsStrict tests should stay unchanged and keep passing.